The custom colours kept in the settings are private to the shell settings today. The colour pickers in the element dialogs cannot show or edit that same list. The colour pickers should share one custom colour list with the settings, so that colours a user adds in one picker are kept and show up everywhere.

Today the shell settings header stores CustomColors as a fixed std::array of 16 quint32. It also declares parseCustomColors and formatCustomColors, which read and write the "$B8FFFF,..." form; missing entries become 0 and entries past 16 are ignored. The default table, kDefaultCustomColors, sits in the settings source file's anonymous namespace. So the dialogs layer cannot name the type or the defaults, and TQtElementDialogs has no way to hold a pointer to the settings' colours.

I am moving the type to dialogs/core/ColorList.h as TColorList and having the settings header include it. The settings then depend on the dialogs core, rather than the dialogs depending on the settings. The parse and format declarations leave this header, and their definitions leave the settings source. The default table leaves it too. Probably all three go to the new header, since the constructor still assigns kDefaultCustomColors. Before dropping the old names I still need to check every caller of parseCustomColors and formatCustomColors. A test should pin down that reading and writing keep the same text form: a short list pads with 0, and a long list is cut at 16.